There is no way to move keyboard focus between the player's zones from the keyboard. Users need keys that move focus between zones. Those keys should be handled before the normal keyboard shortcuts act on them, and they should respect when the player is busy, so keyboard-only use is possible.

Today the Player constructor builds the interpreter window and then wires up pointer handlers, keyboard handlers and page links. Nothing tracks which zone of the window has focus. Any key press goes straight to the watchers that connectKeyboardHandlers installs. I want a focus-tracking object owned by Player that is told about the player and asked whether it is busy(). Then focus keys can be attached to the main window through main_.get(). The order matters. I am fairly sure watchers run in the order they are installed, so installing focus-key watching before connectKeyboardHandlers lets a focus key be seen first. It can then probably be consumed rather than also firing a shortcut. I will note that in a comment, because someone reordering these calls would silently break it. Passing busy() as a callback, rather than a snapshot value, means focus moves are checked live while the interpreter is running.

Player needs a zoneFocus_ member declared in its header. Declaration order should keep it alive at least as long as the watchers that refer to it; that still needs a look. Tests should pin two things. First, a focus key moves focus and does not trigger the keyboard shortcut bound to the same key. Second, when busy() is true, the focus key is handled as the focus object decides.